The tcp_stream_handler declaration is wrapped in a way that does not match how the project's formatter lays out long signatures, and neighbouring files show the same drift. Bring this declaration in line with the formatter's output so that formatting checks pass and future diffs stay free of reflow noise.

Right now the tcp_stream_handler declaration puts stream alone on the first line, addr and node together on the second, then link and super_peer on separate lines, ending with tx_key. That leaves room unused against what looks like a wider column limit. The related files show the same pattern: packing arguments up to the limit, breaking after the open paren when that is better, and expanding one-line structs. So the cause is probably a formatter configuration change that the sources were never run through, not anything in the logic.

I'll regroup the parameters the way the formatter wants: stream and addr together on the first line, node alone, and link with super_peer. Names, types, order and the trailing tx_key stay exactly as they are, and the comment above is left alone. I'd rather run the formatter than edit by hand, so the rest of the tree matches too. The touched files also need reformatting. No behaviour changes, so the real check is that the build still compiles and the formatting check passes.